A mistyped SideBySide in the [Network] section of Endpoints.ini is silently treated as "side by side", and a repeated key or garbled line goes unnoticed. Users should be told once per reading, with section, key and line, and the header comment should match the real key name.

Today enginesSideBySide returns true when the file is missing. Otherwise it reads Network/SideBySide through QSettings, trims it, and treats only "0" or a case-insensitive "false" as one-after-the-other. Any other value, such as "yes" or "2", quietly keeps the engines side by side. A duplicate key or a line that is not valid in the file's encoding produces no message either. The header spells the key "sideBySide", which differs from the "SideBySide" the code looks up, and it never mentions "false".

I am switching to the shared readIniFile and lastValidSetting, because QSettings cannot report duplicates or line numbers. The fault check accepts 0, 1, true and false. Refused values are gathered and shown once through showErrorMsg, and the last valid entry decides. If the file cannot be read, I return true without a message, since the endpoints reading probably reports that already. Endpoints has to skip the [Network] keys so nothing is reported twice. Tests should pin down four cases: "yes" is reported and leaves side by side; a repeated key is reported and the last one counts; "FALSE" means sequential; an absent key gives true.